Blitting magenta-keyed artwork tests every pixel against the key, which is slow for tiles with large transparent areas. Keyed surfaces should skip transparent runs when drawn. Code and tests that read keyed pixels directly must keep getting the correct values after the first blit.

SetMagentaKey sets only SDL_SRCCOLORKEY and leaves out SDL_RLEACCEL. Its comment says this is because keyed surfaces are also read pixel by pixel. I am going to turn on run-length encoding for the speed gain. The cost is that once a keyed surface has been blitted, its pixels are encoded and SDL_MUSTLOCK becomes true. From then on every direct read has to sit between SDL_LockSurface and SDL_UnlockSurface, which hands out the decoded pixels. Keeping RLE off to preserve unlocked reads would keep the slow blit, so I would rather put the lock in each reader.

In this map drawing test, MarkersTakeTheOwnersColour reads a terrain tile with ReadPixel after the map has been drawn, so by then the tile is probably encoded. I will hold the tile in a local variable, lock it when it must be locked, read it, and unlock it. The expected value (255, 200, 120) does not change. The matching helpers and tests elsewhere get the same treatment. Other direct pixel readers in the project, such as ReplaceColour, probably need the same lock and still need a look. Tests should pin down two things: that a read under the lock matches the original pixels, and that a pixel written under the lock shows up in the next blit.